The check that a stream part names a stream of its host file accepts names such as ":." , ":.." or ": ". The system drops trailing dots and spaces from a stream name, so these names end up naming the host's main data and should be rejected.

Today IsSafeStreamPart accepts ':' followed by any non-empty name without '\', '/', NUL or a second ':', with an optional ":$DATA" suffix in any case. The existing test even treats ":.." as fine because it is "a name of its own, not a path step." That ignores what the system does with stream names. It strips trailing dots and spaces, so ":..", ":." and ": " collapse to an empty name, and an empty name means the host's unnamed main data stream. The rule should be that the name still has at least one character after trailing dots and spaces are removed. Leading dots or inner spaces do not matter.

The tests should pin down both sides. ":.a" and ":a. ." pass, the second because it reduces to "a". ":.", ":..", ": ", ":. .", ":..." fail. So do ": :$DATA" and ":..:$DATA", which shows the trimming applies to the name before the suffix. I also need to update the header comment to describe the new rule.